The check that decides whether the opponent's invasion inside one of the engine's areas can live judges the wrong number. It should consider the invasion's geometry when the engine's own trial at that point claims more than two points of influence. Today it reads the territory count of that trial instead. In a ring like the one around (7,7) that trial has territory count 0 and influence count 7, so the invasion is never judged on its geometry and is wrongly dismissed. The condition should follow the influence count and ignore the territory count, so the engine sees invasions that can really live.

Inside `testinvasionvivante`, the opponent's geometry branch runs only when three things hold: the engine's own trial at the point scores above the limit of two, the invader's stone links to a live chain, and that chain has more than one stone. The engine-trial figure comes from the helper `compteur8essai`, which returns `compteur4essai`, the territory count. For white's stone at (7,7) inside black's ring, the analysis leaves that count at 0 while `compteur5essai` is 7. The branch is therefore skipped and the routine ends at the shape test with a result of 0. The mistake is in which field the helper reads. The intent is the empty points and dead enemy stones the trial brings to the engine's side, and the position analysis fills that only on the engine's trials, in `compteur5essai`.

I'll make `compteur8essai` return `compteur5essai` and rewrite its comment to say what that field means. I could instead adjust the threshold or change what the caller passes as `compteur4`. But `compteur4` is a separate input, the territory count of the invader's trial, and it should keep that role. I'll correct the parameter comment in the header to say exactly that, so the two counts are not mixed up again. Fixing the accessor keeps the change to one place.

There are edge cases. Because `compteur5essai` is filled only on engine trials, the helper must only be applied to `essaisordi` records, and the call sites probably need a look to confirm that. The comparison stays strictly greater than two, so an influence of exactly 2 must not qualify, whatever the territory count.

The test runs the (7,7) position at level 5 with black to move. In the first case it keeps the analysis values and asserts territory 0, influence above 2, and a positive result. Then it overwrites the engine trial's counters: influence 3 with territory 0 must still be viable, and influence 2 with territory 3 must give 0. That pins both the field and the boundary. The test loads `infochaine` and `pionsmorts` from the trial records before calling, and it recomputes liberties on a copy of the engine board afterwards so the following case starts from the same position.